The play list is saved only by an explicit save that writes in blocks and lets other handlers run between them. That forces it to juggle overlapping saves and rows changing mid-write. Edits to the list should be noticed and saved a short while later, with no nested event processing.

Today the runtime gives application code one global change observer and idle callbacks that run each time the event queue empties. Neither tells a caller that the rows of one particular list view changed, and neither can run something once after a delay. So the play-list save probably had to run as a single call. It processes events between 64 KiB blocks and tracks save generations so an older snapshot never replaces a newer one. I want a per-list row watcher keyed by window and control, plus a delayed call on the user-interface thread. The row-changing operations would note the change, and the play list would schedule its save later. An idle callback would fire far too often, and the global observer is shared by every caller.

The watcher runs inside the change, so it must only take note. It may replace itself, so I copy it before calling it. Passing null removes it, and the testing reset must clear the map. The delayed call goes through a new PostDelayed on NativeUi, and every backend has to implement it. It does nothing when the UI is not set up, and skips the function once the program is ending. The runtime's row-changing operations still need to call the notifier.

Tests should check that the watcher fires for:
- row insertion
- row deletion
- a cell write
- an AllRows write

They should also check that a later registration replaces the old watcher, that null silences it, and that a delayed function is skipped while ending.